Shear's utilisation is defined twice: the calculation and the command line keep it as a sum of squares (eta), while the Word report states its square root. Today the window's chart and verdict line, the section picker and the span-limit search also follow the root, so their governing check can disagree with the etaMax they list beside it. I want the window, section choice and limits to go back to the calculation's eta and name the check with the largest eta. The report should keep stating the root for shear and still name the check that governs on those figures.

At present the window, the section picker and the limit search take their percentages and governing check from Iskoristenost, which gives shear the root of its sum of squares. MjerodavnaProvjera and MjerodavnaUkupno choose by that figure. TOdabraniPresjek and TGranica carry an extra Iskoristenost next to etaMax and eta. The mismatch is easy to see in the limit search: g.eta is std::max(r_.etaMax, pozar_.etaMax), the calculation's figure, but g.Mjerodavno comes from a choice made on roots. So a short, heavily loaded span can list an eta that belongs to lateral-torsional buckling and still call shear the governing check.

The cleanest fix is to make the shared choosers mean "largest eta" again. Then MjerodavnaUkupno(r, pozar).eta is the figure the limit search and the picker report, and the name next to it always belongs to that figure. The root stays where it is read: the Word report. I could keep one chooser and pass it a flag saying which figure to rank on. But the report is the only caller that wants roots, so I'd rather give it its own chooser and keep the common path simple. This test file's ShearUtilisationIsEffectOverResistance, where the governing check is still "N", will use that report chooser.

Elsewhere, the Iskoristenost fields go from TOdabraniPresjek and TGranica along with their comments. The limit search sets g.eta = mjerodavna.eta, and NajveciSnijeg takes its name straight from MjerodavnaProvjera(r). The chart goes back to drawing p.eta. The window test that compared chart, verdict line and report figures no longer holds and is dropped, along with the includes it needed. In the selection tests I drop the "posmik" input that existed only to show shear's root governing, plus the Iskoristenost comparisons. The comparison of Mjerodavno against MjerodavnaProvjera's Naziv stays. The chart function itself, and the code that formats the verdict line, still need a look to check they read eta and not the root.

The important edge case is the one where the two rankings diverge. In the short span (L 60, e 250, s 6, top edge restrained, b 8, h 14), shear's root of 0.486 beats lateral-torsional buckling at 0.363, which beats shear's sum at 0.236. So the report names shear while the window names "L". In the R45 fire case, shear in fire governs the report but "LF" governs by eta. In the other two cases, "N" and "LF", both rankings agree.

In this test the table needs a second column, poEti, giving the check the window names by eta, next to the report's oznaka. For each case I check that MjerodavnaUkupno(r, pozar).Oznaka equals poEti. Then I find the report's governing check by its code among Provjere(r) and ProvjerePozara(pozar), and assert that it was found. I also check that the expected conclusion text starts with its label and ends with its Postotak of Iskoristenost. Finding it by code, and not through MjerodavnaUkupno, keeps the report's expectation separate from the window's chooser. The test is renamed and its comment rewritten, because it no longer claims the report matches the window.

What the test must pin down is the split itself. The report keeps stating shear's root and naming the check that governs on roots. The window-side chooser follows eta, and the V and VF rows are the ones where the two differ.